A copy run cannot be undone if it stops partway. When a copy replaces a file, the old file goes to the trash and the new copy takes its name, but the caller only learns what happened after the copy returns. If the run is killed in between, nothing records what was published or what was trashed. We want each visible step reported to the run's journal before it happens, and the published copy identified closely enough that a later undo can tell whether anyone has touched it since.

Today copyFile reads the source and checks with fstat that its size and modification time did not move. It then loops on temp.publishAs(name). When the name is taken, it inspects the occupant and hands it to posix::moveReplacedToTrash. On success it fills `read` by hand with device, inode, size and modification time. Nothing is told before the rename or before the trash, and the identity has no time of change. Without that, a copy rewritten in place with its mtime restored still looks like ours.

I want two hooks, publishing and replacing, called on the copying thread just before the step happens. Recording afterwards in the caller is not enough, because a run ended between publish and return leaves no trace. I'll also add an identityOf(stat) helper that fills every field, including ctime, and use it everywhere instead of spelling the struct out.

The publishing hook gets the source as read, with ctime zeroed because a version is its size and time. It also gets the copy as it stands from fstat on temp.fd(), with ctime zeroed too, since taking the name changes it. If that fstat fails I return false before publishing, so nothing has changed, as the contract promises. After Publish::Done I fstat the temp fd again and fill `publishedAs` with the real ctime. If that late fstat fails, the copy is already in place, so I still return true and just leave publishedAs unset; callers should probably treat an unfilled identity (size -1) as unknown. The local `published` becomes `outcome` to keep the names clear.

The replacing hook goes through moveReplacedToTrash into trashChecked. trashChecked calls it with the freshly lstat'ed entry, the link itself for a link, only after the path has been rechecked and converted. The hook is never told about something that then isn't attempted, though the trash itself can still fail afterwards. The public moveToTrash with an expected identity gets the same hook, so SendToRecycleBin can offer it. The header declarations and CopyFileOver need the new parameters, and other platform implementations probably need the matching signatures.

Tests should pin down a few things. Publishing fires exactly once, before the destination appears, with identities matching the source and the temp file. Replacing fires with the occupant's identity, for a link the link's own inode, and not at all when the recheck fails. `read` carries no ctime, while `publishedAs` matches an lstat of the destination, ctime included. Omitting the hooks changes nothing.